A statement blocked waiting for a row lock held by another session cannot be interrupted by cancelling the batch. With LOCK_TIMEOUT -1 it waits forever. Cancelling should promptly end the wait, leave the blocked update unapplied, and let the lock holder commit normally.

Today a session that hits a lock held by another open transaction waits according to LOCK_TIMEOUT. When the timeout is -1 the wait is unbounded. The cancel flag passed to executeBatch is probably only checked between statements or rows, not while the session is parked waiting for the lock. So a cancel request during that wait does nothing until the holder releases. The lock wait itself needs to watch the CancelFlag, either by waking periodically or by being notified when request() is called, and then abandon the wait as a cancellation. I would rather hook the existing wait loop than add a separate timeout path, because cancellation should behave the same whatever LOCK_TIMEOUT says. Abandoning the wait must leave the waiter's queue entry cleaned up. Otherwise deadlock detection could see a stale waiter, or the lock could later be granted to a session that is gone.

The test holds a lock from session a. Session b runs SET LOCK_TIMEOUT -1 and an UPDATE on the same row, and another thread requests cancel after 200ms. The test pins down three things. The call returns no sooner than about 150ms, so it really was waiting. It returns well under 5 seconds, so cancel ended the wait. After a commits, the row holds a's value 1, not b's 2.